When a peer drains data as fast as we send it, TcpOutBuffer::sendto(int) keeps writing until the whole queue is gone. A large publication can therefore hold the event loop in one call for a long time, and other connections wait. One call should write only a bounded share and leave the rest for later writable events.

Today sendto(int) loops while _size is above zero. Each pass fills up to maxVectors iovecs from the front pieces, calls sendmsg, and shrinks by the result. It stops only on an empty queue or a failed or zero sendmsg. A fast peer with a large send buffer never gives EAGAIN, so a multi-megabyte queue goes out in one call. I'll add a per-call limit, maxSendPerCall, set to 1 MiB. The same limit is going into the active watcher's onWritable. The loop stops once total reaches it. Stopping between sendmsg calls is not enough, because a single sendmsg can take far more than the limit. So I also cut the filled vectors to the bytes still allowed. A static trim helper walks the iovecs, shortens the one that crosses the boundary, and returns how many remain. Pieces stay in the queue, so the rest waits. The return contract stays the same: bytes written, or the failed result when nothing was written.

Edge cases: the remainder is always positive inside the loop. If the vectors add up to less than the remainder, trim returns the count unchanged. The test needs a socket buffer large enough to take everything. SO_SNDBUFFORCE may not be allowed, and the test skips then. It queues about six limits' worth of 50000-byte pieces, checks every call returns at most maxSendPerCall, and checks the received bytes equal the queued ones in order.